The "Settings" button on the capture (Google Earth) form opens the general settings dialog on its default page. Users then have to find the capture settings themselves. The button should open the settings dialog straight on the capture settings page, because that is what the user wants to change from there.

Right now TfTavixMain::OpenCapture gives the TfTavixGE form's ShowSettings the same showSettings_ callback that the main window's own Settings command uses. That callback is set through SetSettingsCommand, and the program wires it to settingsDialog.ShowSettings(). The form therefore has no means of asking for a particular page. I'm adding a second injected command, stored in its own member, just for the capture form. The main window stays independent of TfTavixSettings, and the program decides how to open the dialog on the capture page.

If the capture command has not been set, the form falls back to showSettings_, so existing setups and tests that only call SetSettingsCommand still work. The program's wiring moves into a helper, ConnectSettingsDialog, which connects both commands and settingsAccepted. That helper still needs to be written, and I need to check whether the settings dialog has an entry point that opens a specific page. A test should check that the form's ShowSettings calls the capture command when one is set, and the general command when it is not.